Loading reports into a PostgreSQL store is slow. Each report gets its own commit, and every commit waits for the server's disk. Each row statement also waits for a round trip before the next one goes out. Loads into a PostgreSQL server should be much faster. A failure must still be reported against the report it belongs to, and every report must stay whole.

Right now the PostgreSQL store keeps the base defaults. ReportsPerCommit is 1, so each report is its own transaction. RowBatch packs a fixed 64 rows into one INSERT for both engines. Each Execute on PostgreSQL runs a prepared statement and waits for its result, so a load pays one commit per report plus a round trip per statement. I'll override ReportsPerCommit to batch 50 reports per commit; savepoints keep each report whole. The fixed row count becomes a virtual RowsPerStatement: 64 for PostgreSQL and a default of 1 for in-process engines, where short statements prepared once are cheaper.

I'll also send inserts without waiting, using libpq's pipeline mode. Send pipelines a statement and counts it in sent_. Drain reads the outcomes and fails with the first failure. Any statement that needs an answer drains first: a QueryNumber for an id, the end of a savepoint, a commit. That keeps errors inside their report. Preparing a new statement also drains first. The number of unread outcomes has to be capped so the socket never fills while we keep sending. Tests should make a trigger refuse some rows and check the failure is attributed to the right report, with the other reports intact.